Several benchmark programs each carry their own copy of the CPU-time reader and the median/min/max summary helper. The copies can drift apart, and a new benchmark invites yet another paste. All benchmarks should share one definition, so that every one measures and summarises the same way.

This plot-layout benchmark defines, inside its anonymous namespace, a `cpuNanoseconds` that reads `CLOCK_PROCESS_CPUTIME_ID` and a `Spread` struct with a `spreadOf` helper. `spreadOf` sorts a copy of the values and returns the middle element, front and back, or all zeros when the vector is empty. The balancer and formula-weight benchmarks repeat `cpuNanoseconds`, and another harness-based benchmark repeats `Spread` and `spreadOf`. I will move these into one shared `measures.h` and have each benchmark include it, rather than putting them in `harness.h`, because the balancer and formula benchmarks do not include the harness at all.

The shared versions must behave exactly as these copies do. That means the upper middle for even-sized input (`values.size() / 2`), the zeros for an empty vector, and nanoseconds as a double. Otherwise the reported numbers shift. The header also needs its own includes for `<ctime>`, `<vector>` and `<algorithm>`, since the local includes here may stop being needed. A small test should check `spreadOf` on an empty vector, on odd and even counts, and on unsorted input.